Building the HTML for a reader page today also stores it in program state and pushes it to a view. Because of that, tests, the fuzzer and the command-line tools need a recording or do-nothing view just to get a page string out. Page building should be a pure function of the program state and input that returns the document, with the caller deciding whether to keep it or show it.

Right now ShowTextPage, ShowHtmlPage and ShowItem each build a page. They then hand it to a private Show helper, which assigns it to program.LastPageHtml and calls view.ShowHtml. Each caller has to supply an HtmlView. The fuzzer and the unit tests create test::RecordingView and read view.Pages. The command-line code declares a DiscardingView whose methods are empty, just to satisfy the signature. That coupling is the whole problem. I want TextPage, HtmlPage and ItemPage to take a const ProgramState and return the std::u16string. Show then goes away, and the platform.h include goes with it. I'm dropping the view parameter entirely rather than making it optional, because a nullable view would still leave the hidden write to LastPageHtml in place.

The awkward case is an empty text or html. It wraps the previous LastPageHtml in one more frame, so the functions still read it but no longer write it. Every caller that shows a page now has to assign program.LastPageHtml itself. That includes the night-switch loop in ReaderPage, or nested framing breaks. The real reader's display code probably needs the same treatment, including its ShowHtml call, and I still need to check it. In the fuzzer I'll assign LastPageHtml by hand after the first TextPage, so the empty-text check still sees one extra frame. The tests should pin the returned strings. They should also cover the three-frame nesting after two night-mode switches when the caller stores each result.